The logging header and the code around it still take the shared state as a `Library`, but that state is the `Context` everywhere else now. The log functions should accept the same context object, so that callers in domain and account code and the tests can pass it directly.

Today the header forward-declares `Library`. `WriteLog`, `LogChange` and `LogError` take a `const Library&` and only read its `config` member, which they hand on to `TheLogWriter()`. The domain-record and account code already has its own functions for loading, saving and quota checks, plus `MirrorOn`, `FollowUserAccount` and `RemoveTypeFile`. I am moving those to `Context` as well. So the logging entry points have to follow, or every caller ends up holding the wrong type. I am keeping the same three signatures and swapping only the parameter type and name. A wrapper or overload for both types would just leave two names for one thing.

In the header the forward declaration becomes `struct Context`, and the three declarations change. The definitions change to read `context.config`. `LogError` still resolves the error code before anything else, so the last system error is not lost. Other callers still need a look for leftover `Library` uses. The existing free-function test should build a `Context`, set its config record, and check that all three calls still produce the expected log files.